Writing files through our disk layer is uneven. It can only create or truncate a file, so other code opens files itself. Bitmap snapshots use a plain stream, and the observations table uses QFile in append mode. Those writes skip our disk-full reporting and can't be scripted in tests. Opening a name also follows a link planted there, and a pipe with no reader can stall the writer. Cleanup deletes whatever sits at the name. I want every open, append and whole-file rewrite to go through the disk abstraction, fail fast and report errors consistently. A whole-file rewrite must never leave a half-written file under the real name.

Today the POSIX disk hands out two creators. createLocalFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else, so it follows a symbolic link at the name. It also blocks if a FIFO sits there with no reader. createNewLocalFile adds O_EXCL and O_NOFOLLOW. removeLocalFile calls std::filesystem::remove on anything it is given. PosixFile only writes at offsets. So anything that needs to append, such as the observations CSV, or to rewrite a file whole cannot use Disk. Those callers reach for std::ofstream or QFile instead, and their failures never become a DiskError such as Full.

I'll fold the two creators into one openLocalFile that takes an OpenMode of Replace, New or Append, and build the flags in one place. Every mode gets O_NOFOLLOW and O_CLOEXEC. Every mode also gets O_NONBLOCK, but only for the open itself. Opening a FIFO for writing with no reader then fails at once rather than hanging. Right after the open I clear O_NONBLOCK with fcntl so ordinary writes keep blocking semantics. If that fcntl fails I close the descriptor and return nullptr, rather than hand out a file in an odd state. A separate "create" plus "createNew" plus a new "append" callback would triple the Disk surface and every fake. One open with a mode keeps the struct small.

PosixFile gains append. It loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC, the same way writeAt already does. With O_APPEND the kernel places each write at the end, so no offset is tracked. For the CSV, the caller can try New first. If that succeeds it prepends the header, otherwise it reopens in Append mode. That way the header always travels with the first row.

For whole-file rewrites I want all-or-nothing. writeWholeFile writes to one fixed temporary name next to the target, a dot-prefixed name ending in .part. It first removes any leftover from an earlier crash, then opens it with New, writes, calls syncData and closes. Only then does it hand over to replace. Any failure removes the temporary. replaceLocalFile lstat's the target and refuses anything that exists but is not a regular file. A missing target is fine, and other lstat errors map through diskErrorFor. rename() acts on the name itself, so a link that appears in between is replaced, not followed. Afterwards I fsync the containing folder so the new name lasts. Some file systems answer EINVAL there, and I accept that rather than fail a rename that already happened. removeLocalFile narrows to regular files and symlinks, so a device such as /dev/full, a pipe or a folder at the name is left alone.

The Disk signature changes everywhere. The fourth slot becomes replace, and open takes a mode. The bitmap writer and appendObservation move onto Disk and return DiskError. The power-cut fake file and ScriptedDisk's wrapper need an append override and the new lambdas. Other constructors of Disk probably need the same update, and I still need to look for them.

Tests should pin these down. A FIFO at the name makes open fail promptly. A symlink at the name is not followed in any mode. New fails on an existing file. Append keeps earlier bytes. remove leaves a non-regular file in place. replace refuses a non-regular target. A stale .part file is cleared, and a failed whole-file write leaves the old contents and no temporary behind. A full disk during append reports Full.